Several source files across the project, including the ribbon bar code, do not match the project's clang-format style. Some lines run past the column limit. Array initializers and trailing comments are not aligned the way the formatter wants. Some calls are wrapped differently from how the formatter would wrap them. Because of this, a format check fails or shows noise, and every later edit risks picking up unrelated whitespace churn. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour.

The ribbon bar code behaves correctly, but its layout differs from what clang-format produces under the project's settings. In BuildTabRow, the kNames initializer has columns that are not aligned the way the formatter aligns multi-row array initializers. In BuildCategory, the makeSlider call inside g->addWidget is broken across lines by hand. The formatter would instead put the whole makeSlider call on its own continuation line and push the row and column arguments after it. In WheelTarget, the range-for over the pitch, noise gate and input sliders wraps the braced list in the middle, where the formatter wants to break after the colon.

I will run the formatter rather than adjust lines by hand, because only its output is guaranteed to pass a format check. Hand edits tend to drift again. The result sometimes reads a little worse, such as the stranded "i);" in BuildCategory. I will still accept it rather than fight it with clang-format off markers or by restructuring the code, since the point is a mechanical, reproducible result. The same pass touches other files: the view's constants and label code, the unix socket transport's send line, the param-read builder, the first-paint reporter, and several tests where long lines or aggregate initializers get rewrapped.

No identifiers, values, string literals or control flow change anywhere. The only edge case is that reformatting must not alter tokens inside string literals or comments, which clang-format leaves alone. No new test is needed. The existing unit and shell-control tests should pass unchanged, and running the format check over the tree should report no diffs.